The recover (undo) pass renames files back to their old names with nothing written down first. If the process dies partway through, because of a crash, a kill or a lost machine, there is no record of which renames back were about to happen or which finished. The folder can then be left half undone, and nobody can tell which state each file is in. The rename pass is meant to keep a write-ahead journal. The recover pass should do the same: record its renames back before attempting them, and refuse to rename anything it could not record.

Today TUndoThread::RunUndo walks UndoList one record at a time. UndoEntry fills the member fields RowFile, RowNewName, RowPath, Status and RowError_, and then Synchronize(AddUndoRowCall_) appends a row. A row with status "No Match" is skipped unless RecordAllMessages_ is set. Each rename back happens as soon as its entry is reached, so there is no point at which a whole set of intended renames exists that could be written out first. The search pass is being given an IPassJournal for this, so the undo thread should take one too. It is an optional pointer through Start and the constructor, and TRunControl::Recover passes it through. Null means no journal.

Writing one journal record per rename would mean one write per file. I would rather follow the rename pass and work in blocks of kUndoBlockSize (256). First I judge every record in the block from its row texts into a TUndoJudged, which holds the status, the error, whether it is pending, the row's file and its new name. I collect the pending ones as TJournalEntry values and hand them to Journal_->Intend in one call. Only after that do I attempt them. If Intend fails, UndoBlock returns false and the pass stops, because no rename back may happen without its record. The old member scratch fields go away. Block_ is reused from block to block. RowJudged_ and a string_view RowPath point at the entry that AddUndoRow appends. AddUndoRow itself therefore needs rewriting to read from RowJudged_, and I clear RowJudged_ after the block so it never dangles.

Once the block's entries are attempted, I gather their outcomes into Entries_, probably so they can be recorded as settled. What happens to those outcomes still needs checking against the journal interface. Tests should pin down three things. A journal that refuses Intend leaves every file untouched. Intended entries carry their index in the whole pass, first + i, and not their place within the block. A list of more than 256 records crosses the block boundary correctly.